The Italian age and date parser misses common phrasings. It does not handle approximations such as "circa", the conjunctions "e" and "ed" joining number parts, bare "anni", "mesi" or "giorni" placed before a number, or a simple "di" before an age. Italian should parse as well as the other languages do, and the table should also carry a language code.

Right now italianTable() builds a LanguageTable with a name and two sample strings, then a list of pattern strings. The units-before-number entry accepts only "d'anni|di anni". The before-age entry accepts the longer "all'età di" style forms but not a plain "di". The list ends at the before-ordinal-year slot. The LanguageTable structure has probably grown: a language-code field after the name, plus slots for after-ordinal-year, "about", "and", and a separator between number and unit. If so, the Italian initializer has to fill every new position, or the strings will land in the wrong slots. I fill them all in order: "it", an empty after-ordinal-year, "circa|incirca", "e|ed", and an empty separator.

I also widen units-before-number to include bare anni, mesi and giorni, and add "di" to before-age. A bare "di" is broad, so I still need to check that it does not swallow "di età" or date phrases. The other language tables probably need the same new fields. Tests should cover "circa 45 anni", "anni 45", "un anno e sei mesi", and "di 45 anni".